The condition that spawns nec2c-classic and checks its exit status in the BM_ToolProcessAndRead benchmark is wrapped in a way the project's formatter would not produce. Reflow it so the file matches the configured style and formatting checks stay quiet.

In BM_ToolProcessAndRead, one if statement spawns the tool with posix_spawn, waits for it with waitpid, and checks WIFEXITED and WEXITSTATUS. Any failure calls SkipWithError("nec2c-classic failed") and breaks out of the loop. The condition currently breaks after the posix_spawn comparison and puts the waitpid check on the continuation line. The project's formatter probably packs more operands onto the first line before breaking at a leading ||. That would explain why the waitpid comparison moves up next to the spawn call and the status checks go on the next line.

This is whitespace only. The order of the || operands stays the same, so short-circuiting is unchanged. waitpid still runs only after a successful spawn, and status is still read only after waitpid returns pid. I am not splitting the condition into separate statements, because that would be a real code change and not a formatting fix. No test is needed beyond the benchmark still building and the format check passing.